Masking a video or other FFmpeg-read file today bleeps the flagged words in the audio, but the text subtitles are passed through untouched. A viewer with subtitles on still reads every word that was bleeped. The masked output's text subtitles should be cleaned to match the audio. When subtitles are given to align against, there should also be a way to write that stream out, cleaned, as a standalone subtitle file in its own format.

Right now write_media takes the setup, the options, a per-stream StreamRanges callback, the temp file and a show_progress flag, and hands only audio streams to mask_media. Subtitle packets are carried over unchanged. read_input_subtitles reads cues so they can be aligned, but nothing ever writes cleaned text back. I want the media layer to stay ignorant of word search. So I'll pass a callback, SubtitleEdits, that takes a cue's text, whether it is an ASS event, and its start and end in seconds from the input's 0, and returns TextEdits. Those are byte ranges with replacements, applied with apply_edits in text.h. They come in order and never overlap. Byte edits rather than a whole new string leave ASS override tags and layout untouched. The ass flag lets the caller skip markup. write_media gains this parameter and forwards it to mask_media. An empty std::function means "leave subtitles alone".

cleaned_input_subtitles picks the stream by `pick` and returns a file in the stream's own format: SubRip for SubRip and mov_text, ASS, or WebVTT. It throws the bad-input Error on failure. The no-FFmpeg build's stub needs the same signatures, failing through no_media. Because subtitle_mask changes the output, it must go into options_hash. Tests should cover these points. apply_edits with no edits, with adjacent edits, and with an edit at the very end. ASS tags surviving a cleaned event. Cue times being relative to the input's start. An unset callback leaving subtitles byte-identical.